The lesson editor and the timetable import each name school days their own way. The editor captions a day "Monday, week 1". The import's list of changes says "Monday of week 1" from its own set of day names, and those names are translated in a different context. A user comparing the two sees the same day described two ways, and translators have to translate every day name twice. Both places should name days identically, from one set of translations.

Right now the lesson editor keeps a file-local table of six day names, Monday through Saturday, marked with QT_TRANSLATE_NOOP in the "dayloom::LessonEditor" context. A local dayName() translates them. dayNameOf() builds "%1, week %2" from that name and weekOf(number) + 1, and buildControls() uses dayName(day) for the label above each memo. TimetableExchange::changesOf has its own QStringList of tr("Monday")… and formats "%1 of week %2". Its bell-times line reuses that same list. So the editor and the import differ in wording and in translation context.

I'll move the table and both formatters into DialogParts, next to the other shared dialog helpers, as schoolDayName(day) and schoolDayOfWeek(week, day). I'll keep the "dayloom::LessonEditor" context and the "%1, week %2" source text, so existing translations of the editor's captions still apply. The editor then calls those helpers, and the import includes DialogParts.h and calls them too. A simpler alternative would be to copy the editor's wording into the import, but that still leaves two tables to keep in step. The import's own tr("%1 of week %2") and day strings drop out, so those translation entries will go stale and should be cleaned up in the .ts files.

Indices stay 0 for Monday through 5 for Saturday, and week stays zero-based with +1 when shown. Callers already loop day < 6 and week < 2, so there is no new bounds concern. A test should check that schoolDayOfWeek(1, 0) gives "Monday, week 2" untranslated. It should also check that the import's change summary and the editor's label for the same day and week produce the same text.